When pictures are shown smaller than their decoded size, opaque images lose quality to the downscale: fine detail shimmers or aliases at large reductions. Opaque pictures should be reduced with a higher-quality, area-averaging shrink, so thumbnails and fitted views look clean.

Today fitToTarget shrinks the decoded image with QImage::scaled using Qt::SmoothTransformation whenever the draw size fits inside what we have. PictureDecoder::decode does the same after converting to RGB32 or premultiplied ARGB32. Smooth transformation is probably a fixed-footprint filter, so heavy reductions skip source pixels and detail turns to noise. I want each output pixel to average the whole source area it covers. I'll add an AreaShrinker with a static shrunk(image, size) and use it in both places. I only take that path for Format_RGB32. Premultiplied alpha images keep using scaled, so the new code has a single pixel layout to handle.

The condition in fitToTarget already guarantees draw is no larger than have in both dimensions. The empty and equal-size cases still return early. In the decoder, though, the shown size is probably smaller than the decoded size but I should check that before relying on it. Tests should pin a uniform-colour image staying uniform, exact output dimensions including non-integer ratios, and alpha images still taking the old path.